The JSON end event's "hint" field and the hint printed on standard error are built as one string and then patched for whichever output is in use. Whether a hint carries its "hint: " prefix depends on where it came from: a never-answered board's diagnosis is prefixed only without --json, while a port-open diagnosis is passed through unchanged to both outputs. The result is inconsistent. Scripts reading --json need plain hint text, and a person at the console needs the readable form. This should hold for every hint, in the several-boards run and in the board-after-board run alike.

Today `Board::hint` in the several-boards upload is a `std::string`. It is set in two places. When `portError` is set, it takes `link::PortDoctorText` as is. When the bootloader never answered, it takes `diagnosis.hint`, prefixed with "hint: " only when `jsonHost` is null. That same string goes to `WriteEnd` and to the console line printed after the run. The repeat run's `portHint` also returns a plain string, and that one string goes both into `WriteEnd` and into `FailureText` as its hint. The text is settled at the moment it is made, by guessing which output will read it, so each source follows its own rule.

I want a hint value that carries both forms, `plain` for JSON and `forPerson` for the console. Each output then picks its own field, and no site needs to check `jsonHost` to decide on a prefix. The diagnosis text starts out plain, so I'll build it with `PlainHint`. The port doctor text is already written for a person, so I'll build it with `PersonHint`. How each helper fills the other field is settled in the shared console-text code, which still needs a look. Keeping two separate string members on `Board` would also work, but every producer, including the repeat run's `portHint` callback, would then need to fill both by hand. That is why the callback's type changes to return the hint value, and an empty result becomes a default hint rather than "".

Emptiness checks have to keep working, so the new value needs an `empty()` for the post-run console loop. Tests should pin down three things. A never-answered board's JSON end event has a hint with no "hint: " prefix. The console line for the same board carries the person form. A port that fails to open gives matching hints in both the several-boards path and the board-after-board path.